The docstrings of the Python opponent-selection bindings (select_diverse, Bot, Generator and its next, below and permutation methods) each start with a hand-written signature header and a typed signature line before the prose. Now that signatures come from the bindings themselves, help() and __doc__ show the signature more than once and in clashing forms. The hand-written copies also have to be kept in step with the real arguments by hand, and they drift. The docstrings should hold only the description, and each signature should appear once, taken from the bindings.

Today every doc constant in this binding file, kSelectDiverseDoc, kBotInitDoc and kGeneratorInitDoc, begins with a text-signature block: the name and arguments, a "--" line, a blank line, then a second signature with type hints. Only after that comes the prose. The inline docs for Generator's next, below and permutation carry the same prefix. So each signature is written twice by hand. The module's generated docstrings probably add a signature of their own as well, which gives a third copy. That is noisy, and the copies can go wrong silently whenever a py::arg name or default changes.

I am cutting every doc down to its prose and leaving the signatures to the bindings. That puts the argument names, defaults and types in one place, the py::arg declarations and the bound callables, instead of copying them into strings. The other binding modules are getting the same trim: their constructed types are being registered through a shared macro, QELT_PYTHON_CONSTRUCTED. I still need to check whether any type in this file, such as Bot or Generator, needs that registration too so its constructor signature comes out right.

The prose must stay word for word. That includes the seed range of 0 ..< 2**64, "0 when bound is 0", and "empty for k <= 0". The one-line Bot and Generator constructor docs become very short, and that is intended. A test should check that each affected __doc__ contains exactly one signature. It should also check that the text continues straight into the prose: select_diverse's into "Draws exactly", next's into "The next 64", and Generator's constructor into "A generator seeded". It should confirm that no "--" separator line is left, and that the names and defaults in the generated signatures still match the py::arg declarations.